When the answer to a database insertion is lost after the server has already applied it, the client treats the statement as failed and may send it again. The same address-book entry, message, address, round, dispute step or subcontracting call can then be stored or sent twice. A saved waybill can be reported as cancelled and saved again. Each insertion should be applied exactly once even if its answer is lost, and the clerk should be told the true outcome.

Today an address-book entry's insert sends its whole script to the recorder as one statement. The script inserts into tiers, adresse, contact and particulier and refers to currval('cle_tiers'). In the test, two entries leave exactly two journal lines, one per entry. Nothing wraps the script. If the connection drops after the server ran it but before the answer arrives, the caller cannot tell whether it was applied, and a retry duplicates the rows.

I want each insertion script sent inside a transaction of its own, so the journal for each entry reads BEGIN, the unchanged script text, COMMIT. A lost answer then shows up at a point where it can be judged, probably at the COMMIT, instead of leaving a bare statement that gets resent blindly. The plain alternative is to make every script idempotent by checking for existing rows. That would mean rewriting each INSERT, and it does not fit CALLs such as send_scontr. Wrapping at the common execution point covers them all at once.

The same wrapping shows up for messages, addresses, rounds, dispute steps and subcontracting calls. Their tests move from one line per insertion to three. Reads stay bare: the address normalisation SELECT and the vueetapelitige query keep their place. Updates and deletes do too, in the tests that show them. In this test I pin the journal at six entries, BEGIN at positions 0 and 3, COMMIT at 2 and 5, and the two scripts, character for character as before, at 1 and 4. That includes the empty French form of a number with no digit.